The description of a top-down 32-bit bitmap is built field by field in several places. The image list builds it once in a private helper for its per-image DIB sections and again inline to read the strip through GetDIBits. The off-screen surface builds it a third time on resize. These copies could drift apart, for example in the sign of the height or the bit count, and then the pixel layout would quietly stop matching what the pixel views expect. I want one shared description of that layout, used everywhere, with unchanged behaviour.

Right now the image list has an anonymous-namespace helper, CreateDib32, that fills a BITMAPINFO (negative height for top-down, one plane, 32 bits, BI_RGB) and calls CreateDIBSection. A few lines earlier the constructor fills the same header again by hand, with width and -imageHeight, to read the loaded strip top-down through GetDIBits. TDibSurface::Resize repeats the fill a third time before its own CreateDIBSection. That makes three copies of one fact: this is how a TPixelView is laid out in memory. The helper only covers the section-creation case, so the GetDIBits path and the surface never used it.

The shared piece should be the description, not the creation. GetDIBits needs a BITMAPINFO and no section, and the surface passes its memory DC to CreateDIBSection where the image list passes nullptr. So a function that returns the BITMAPINFO, TopDownDib32Info(width, height), declared in gui/Pixels.h next to BlitPixels, fits all three callers. Moving CreateDib32 out as it stands would not. The image list then calls CreateDIBSection itself with the returned info, and the anonymous namespace goes away. The definition still needs writing in the matching source file, keeping the negative height and BI_RGB exactly as they are. The header already pulls in PixelBuffers.h, so its existing Windows includes probably already cover BITMAPINFO, but I should check.

Behaviour should stay byte-for-byte the same. The image list still does not check the CreateDIBSection result before writing through bits, and the surface still throws on failure. A test should load a multi-image strip and confirm each image's pixels come out top-down and in the right place. It should also resize a TDibSurface and check that a written pixel appears at the expected row when blitted.